The record and compact-text size limits are defined in the decoder's header, so any part of the inspect library that needs them must depend on the whole decoder. Each limit should live once, with the code it describes, and keep its present value and meaning.

Right now this header defines kMaxRecordSize (4401, the largest canonical CBOR record of eight signals with 32 digests each) and kMaxCompactText (9 + 4096 + 4095 / 4, the longest "QX1-" text). The decoding function declared here promises never to return more than kMaxRecordSize bytes. I want the limits to sit in the lower-level inspect headers for the envelope and the frame, which are probably where the text checks and the Zstandard frame checks are done. This header then includes those two and stops defining the constants itself, so nothing has a second copy. The same kind of consolidation is happening for the fleet line limit, where each reader had its own kMaxLine.

Callers that reached the constants through this header keep working because it includes the new homes, and the doc comment's mention of kMaxRecordSize still resolves. I still need to check that neither of those headers includes this one back, which would make a cycle. The values must stay exactly the same. A test should pin the boundaries: a compact text of exactly kMaxCompactText characters is accepted and one character more is refused, and a decompressed record is capped at kMaxRecordSize.